The dock's own dialogs (about, icon settings, disk picker and others) float free of the dock. The window manager does not keep them above it, so some end up beneath the dock menu, which then takes their clicks. Each dialog should stand over the window it belongs to. It should be centred when it first appears. After that it should stay where the user moved it, unless that spot is off the screen the owner is now on.

Today placeOver makes a dialog the transient child of its owner's window and re-centres it on that window every time it is shown. That suits message boxes. For panels that users drag aside, though, re-centring undoes their choice on every showing. The dock's dialogs are not placed over anything at all, so nothing keeps them above the dock. I'll add a way to ask for a second placing. In it the dialog is centred on its first showing. After that it is centred again only when its frame's middle lies outside the available area of the screen holding the middle of the owner's window. The default stays Centred, so current callers keep their behaviour.

The owner must be read when the dialog is shown, not when placeOver is called, because the owner's window or screen may differ by then. The transient parent should also be set at show time, before the window is mapped. When it is centred, the dialog must lie whole on the owner's screen.

The test should pin down several things on fake screens. A frameless panel placed this way keeps its frameless flag and reports itself as a dialog. Its transient parent is the owner's window. It is centred at its first showing and keeps a moved position across hide and show. When the owner moves near the foot of the first screen, the panel comes back entirely inside that screen's free area.